The screenshot tool has no entry for the split-payment dialog that the quick-sale screen now opens from its "PARÇALI ÖDEME" key, so that dialog can't be captured or checked visually. Add a "parcali" form that opens the dialog with a sample total and partly filled cash and card amounts. Capture it at its own size, not forced to the shared screenshot size.

This tool's main holds a table that maps a name to a lambda building a widget. It picks the entry named on the command line, resizes the widget to the shared `boyut` unless it is one of a few small dialogs (TfrmTeraziManuelGiris, TAboutBox, TmesajForm, TayarSirketBilgileri), shows it and writes the capture to argv[3]. The quick-sale form now gets a numeric pad with a split-payment button that opens TfrmParcaliOdeme. Nothing in the table builds that dialog yet, so it never gets a screenshot.

I'll include its header and add a "parcali" entry. It builds the dialog with Para::tl(1250) as the total and puts 500 in edtNakit and 400 in edtKredi, so the capture shows typed amounts and presumably a remaining balance rather than empty fields. This is a fixed-size dialog like the scale-entry and message boxes, so I add it to the qobject_cast exclusion and it keeps its natural size. Stretching it to the full-screen size would misrepresent it. A check should confirm that "parcali" renders at the dialog's own size with both amounts filled in.